Opening a CSV file whose lines contain more separators than a sheet has columns currently keeps every field of the record. A crafted or malformed CSV can therefore produce rows far wider than any real sheet, which wastes memory and breaks the assumption that a row never exceeds the sheet's column limit. Fields past the last column should be read past and dropped, while the record's remaining structure still parses correctly.

Right now `CsvRowCursor::Next` pushes a new empty `QByteArray` onto `fields` at every separator and appends each character to `fields.back()`. Nothing bounds the vector, so a record with an enormous number of separators grows without limit. The XML readers are getting the same treatment, dropping cells beyond `kOpenXmlLimits.columns` and repeated columns, so the CSV path should respect that limit too. I can't simply stop scanning at the limit. The rest of the record still has to be consumed up to the newline, and quote handling still has to work there, including the "opening quote only when the field is empty" rule and separators inside quotes.

So once `fields.size()` exceeds `kOpenXmlLimits.columns`, I route appends to a scratch `beyondSheet` buffer and stop adding vector entries. I clear that buffer at each separator so it holds at most one field and `isEmpty()` stays meaningful for quotes. Every place that reads `fields.back()` must go through the same accessor. A test should feed a record with more fields than the limit, including quoted fields past it, and check that the row is capped at the limit and that the next record still parses.